When two NAV packets are read back to back, the second sample finds the first sample's PTO request only just sent and not yet answered, so it cannot ask for its own reply and loses its PTO data. A healthy box should answer both samples, with no long stall in acquisition.

Today realSample calls collectReply once and then get_PTO_Data. When the second packet had been waiting on the line, that request was sent moments ago and the connection is still awaiting its reply. The sample then cannot ask, even though the box would answer within a few milliseconds. I will let PtoConnection report how long such a young request still has before it is YoungRequestSeconds (0.004) old. This is 0 unless the connection is both _awaiting and _held. The sample then polls the descriptor for at most that time plus one millisecond and collects again before asking. A plain sleep, or a wider hold, would waste time whenever the reply arrives early. Polling on the descriptor returns as soon as the reply is there.

The cast to milliseconds truncates, so I add one millisecond so the wait never rounds down to zero. Whether Descriptor() is always valid whenever the remaining time is positive still needs a look. If a reply still has not come after the wait, the second collectReply simply finds nothing and the sample carries on as it does now. Tests should check three things. Back-to-back samples against a box that replies within the window both get answered. A slow box adds only about the bounded wait. The remaining time reads 0 when nothing is awaited or held, or once the request is older than the window.